The command-line convert copies the entire loaded song, every event included, before it mirrors, inverts and writes the copy. Nothing else uses the loaded song afterwards, so this copy only costs memory and time on large MIDI files. The command should convert the loaded song itself, and its output must not change.

Right now Convert loads files[0] through MidiFileLoader, copy-constructs a MidiF0Data from *loader.song, and then calls ToEventForm on the copy. After that it calls ReverseHorizontal and/or ReverseVertical according to the flags, calls WriteSmf, and writes copy.Bytes() of length copy.size to files[1]. This follows the window's Save. The window needs a copy because its loaded piece has to stay as it is. In the CLI path the loader is local and is discarded on return, so the copy has no purpose. I can take a reference to *loader.song and run the same steps on it in the same order: event form, time mirror, then pitch inversion.

I keep the order exactly as it is, because the output bytes have to match. Lifetime is not a concern: the loader lives until the function returns, which is after WriteWholeFile. The comment has to say why this path differs from the window. A test should convert a file with each flag combination and compare the output byte for byte against the window's Save on the same input.